The summary line reports whether the measuring threads got the feeder's real-time priority, but it looks only at the first CPU's thread. If that one got real-time and some other CPU's thread was refused, the report still says "real-time" and the latency numbers look better founded than they are. The label should say "real-time" only when every thread actually got it.

Right now main builds one Watch per CPU in AllowedCpus(). Each thread probably tries for real-time scheduling and records the outcome in its own realtime field. The printf, though, picks its label from watches.front().realtime alone. Setting scheduling policy can fail on a single thread, for example under a per-CPU limit or an affinity restriction, so the first thread tells us nothing about the rest. Those other threads would then wake as ordinary threads, and their late wakeups would be blamed on the host instead of on scheduling. The fix is to fold over all watches with std::all_of and print "real-time" only if every one succeeded, otherwise "refused, ordinary".

I considered counting how many threads were refused and printing that number, but it would change the output format. An all-or-nothing label keeps the line's shape and is enough to flag mixed runs. While I'm in here I'm collapsing the five-line Watch setup loop into emplace_back().cpu = cpu, which behaves the same. If watches is empty, all_of returns true. The old front() call would have been undefined in that case, but late would likely be empty too, so that path needs a separate look. A test should force real-time to be refused on one non-first CPU and check that the label reads "refused, ordinary".